The translation interface uses unclear names: parameters are called `guru`, and the methods are `GetTranslation` and `TranslateForm`, which clash with the project's lower-camel naming. Callers such as the exchange import entry point should read plainly, and behaviour must not change.

Right now `openExchangeImport` takes a `Translator&` named `guru`. It calls `guru.GetTranslation` for the "No hay base de datos abierta." message when no database is open, and otherwise passes `guru` on to `ExchangeImportDialog`. The `Translator` methods are being renamed to `translate` and `translateWindow`, and the importer's `guru` field becomes `translator`. So this function has to rename its parameter and switch to `translate`, or it will no longer compile. The dialog constructor takes a `Translator&` in the same position, so the call needs only the new name.

I am keeping the member fields named `guru_` inside the dialogs and graph windows, so this work stays limited to the public signatures and calls. Renaming the members can happen separately. Other callers of the old method names across the project probably need the same update, and a grep should find them. The message text, the `MessageStyle::Exclamation` style, the early return and `requireSigned` handling stay the same. A test should confirm that a null database still shows the translated message and opens no dialog.